The case labels in the `isNumber` switch sit at the same indentation as the `switch` keyword. That departs from the indented-case style the project wants, which makes the function inconsistent and produces noise whenever a formatter runs over it. The switch should be reformatted to match.

`isNumber` switches on `value.typeId()` and returns true for Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Double and Float. Every other type id falls through to the default branch and returns false. The logic is fine. The only problem is layout: the `case` and `default` labels start at the same column as `switch`, and the returns sit one level below them. I want the labels indented one level inside the switch body and the return statements one level further in. That probably matches the convention or formatter settings used elsewhere in the project, but I should confirm that against the configuration instead of assuming it.

This is purely whitespace. I keep the set of type ids, their order, the fall-through grouping and both return values exactly as they are, so behavior cannot change. No existing test needs updating, and no new test is meaningful beyond confirming that the code still builds. Other switches in the project may share the old style. They still need a look if I want consistency, but they are separate from this function.